The C++ sources don't follow one layout. Some constructors put commas at the end of initializer lines and others put them at the start. Short one-statement functions are spread over four lines in some places and written on one line in others. Bring the stream prefetcher and its neighbours in line with the project's formatter output, so that reformatting produces no stray churn and reviews show only real changes.

In StreamPrefetcher, the constructor's member initializer list ends each line with a comma. The destructor, cachedKeys and isFresh each hold a single statement but take a full brace block over four lines. Other files follow the same pattern, including StreamWarmup, the Trakt service and sync engine, and the test helpers. The rule I'm applying has three parts. Initializer lists put each member on its own line with a leading comma. Trivial single-statement bodies collapse onto one line when they fit the column limit. Long boolean conditions break after the operator, not before it. This is what a formatter configuration with leading-comma initializers and short functions allowed on a single line produces. So I'm matching that output, not hand-picking a style per file.

Nothing here changes behaviour. Initializer order stays the same, so member construction order is unchanged. The destructor still calls m_lifetime.cancel(), and isFresh still compares m_clock.now() - entry.ts against m_timings.freshFor with a strict less-than. Bodies longer than one statement, such as key() and store(), keep their multi-line form. No new test is needed. The existing suites, for example the AppEnvironment build-order test, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.